A dialog's maximum-length check counts bytes, not characters. A name with accented letters such as "Größenäö" is rejected with the "too long" prompt even when its character count fits the field's limit. The check should count characters so that non-ASCII input is accepted whenever it fits.

Today DDV_MaxChars compares value.GetLength() against nChars. For UTF-8 text that is a byte count, so every multi-byte character uses up more than one slot of the limit. The DDX test only enters ASCII ("second"), so the problem never shows up. What I need is a UTF-8 character count for the comparison. Other places already work with UTF-8 boundaries: LoadString, AfxCopyTextToBuffer and CopyAndClearLastErrorText each carry their own continuation-byte check for cutting text at a character boundary. Rather than add yet another local helper in DDV_MaxChars, I want one shared Utf8Text header that holds both the counting and the boundary-safe copy, and I will switch those three callers over to it.

Each caller must keep its current contract. LoadString still returns the copied length. CopyAndClearLastErrorText still returns 1 or 0 depending on whether the buffer ends up non-empty. AfxCopyTextToBuffer takes a WPARAM size, so it needs clamping to INT32_MAX before I pass it as an int. The test should use a string that is within the character limit but over it in bytes, such as "Größenäö" (eight characters, twelve bytes). It should pin down that validation passes and that m_name receives the string unchanged.